A window procedure cannot tell whether the message it is handling was delivered from another process or raised inside its own. It needs to know this so it can be careful with requests that come from outside. That question should give the right answer during dispatch, during a direct call and during the application message hook.

Today CallLocalWindow only looks up the window's procedure and runs it, or runs DefWindowProcA. Nothing reaches the procedure to say where the message came from, so InMessageFromOtherProcess has nothing to report. I'm adding a `fromOtherProcess` parameter that defaults to false, so that existing local callers stay as they are. Around the procedure call, a scoped MessageOrigin sets the thread-local flag and puts the previous value back afterwards. A scoped guard fits better than a plain set-then-clear, because a procedure can send a local message from inside a remote one. The nested call has to see false, and the outer call has to see true again once it returns.

The other places have to carry the mark the same way. PostLocalMessage stores it in the MSG, DispatchMessageA passes it on from there, and the hook runs under its own MessageOrigin. The remote server probably needs to pass true wherever it delivers. Tests should check that remote messages come in marked and local ones do not.